The engine's server setting does not reliably accept every address form users give it. "localhost:port" and bracketed IPv6 such as "[::1]:port" should connect and pass the certificate check against the bare host name. A bare IPv6 literal should count as a host with no port. Malformed input should be refused outright rather than half-parsed: an empty host, an empty or out-of-range port, an explicit port 0, junk after the bracket, an unclosed bracket, or a host too long for the caller's buffer. Single-label names other than localhost should not be accepted as hosts.

The login tests always point the engine at "127.0.0.1:" plus the harness port through `set_server`, so only one address form is exercised. Users will also type "localhost:5223" or "[::1]:8443". The obvious way to split "host:port" is at a colon, and any colon-based split breaks IPv6. Splitting "::1" at its last colon gives a host of ":" and port 1. Splitting at the first colon leaves the host empty. I want to check exactly how the current parsing in the net code handles these forms; it probably goes wrong for bracketed literals.

I plan to put the splitting in one plain function, `net_split_server`, which writes into a caller's buffer and returns 0 or -1. Keeping it apart from the socket code lets a table-driven unit test cover every edge, rather than only ones that can be staged with a real listener. The host it returns is unbracketed, so the same string serves both name resolution and certificate name checks. A companion, `net_host_allowed`, decides whether a host is acceptable. It accepts dotted names, IP literals (both "10.0.0.1" and "::1"), and "localhost". It rejects a bare label like "intranet" and the empty string.

The rules I need to get exactly right are these. A missing port yields 0, and the out parameter must still be written on success. An explicit ":0", even in brackets, is an error, as are 65536, "host:" and ":443". After a closing bracket only ":port" or the end of the string may follow, so "[::1]x" fails, and so do "[]:1" and "[::1". A string with more than one colon and no brackets is a bare IPv6 literal with no port. If the host does not fit the buffer, the call fails rather than truncating, because a cut name would silently connect elsewhere.

Beyond the parser, the engine's connect path has to use the split host and port for both the socket and the TLS name. I also need to check that `ServiceHarness` honours "--listen [::1]:0" and that its certificate names both localhost and ::1. Because the test file now pulls in "core/net.h", both functions must be declared there and be callable from C++ tests.

The unit test seeds the port with a non-zero value so an unwritten port shows up. It walks the table of good and bad strings and checks the small-buffer failure. The integration test starts a second service on [::1], then brings one engine online per case, "localhost" against the usual service and "[::1]" against the IPv6 one. Each case waits for STATUS_ONLINE, then stops and waits for the engine before the next.